When a unit's name is typed into the device list with characters the unit's messages cannot carry, such as a euro sign, apostrophes or a comma, the unit stores something different from what was typed. The device list cell, the header and the unit object should show exactly what the unit keeps, starting right after the write. The unit does not answer the write, so waiting for a reply is not an option. The name should then stay unchanged after the unit is disconnected and connected again and reports its own name, with no switch from one version to the other.

Today the emulator test for the device list covers only one case: a name longer than the unit keeps. It opens the editor through EditName, types with QTest::keyClicks, presses Return, and waits until the simulator and the cell show the first 16 characters. The serial test already loops over several cases. It opens the editor itself with F2, picks the visible QLineEdit, types with TypeKeys and checks the editor text, all written inline. So the emulator path never sees a name that the encoder changes as well as cuts.

The behaviour I want pinned down is this: the name the unit keeps is what the encoder sends after the cut, not the cut typed text. "Bühne Süd €" fits in 16 characters, but the euro sign has no Latin-1 byte, so the unit keeps a '?' in its place. "Rock 'n' Roll, Left" is first cut to "Rock 'n' Roll, L", and then the apostrophes and the comma are left out, because they would break the message. The unit ends up with "Rock n Roll L", which is shorter than 16. The unit does not answer a name write, so the only thing the cell can show is what the unit object holds. That object has to hold the sent text from the moment of the write. The production side probably rests on a helper that gives the sent text, and the narrow-text tests check that helper separately. Whether the model and the unit object store its result still needs a look.

For the test I am moving the F2-and-type sequence into a free TypeName helper, so the emulator and serial tests use the same steps. The helper sets the current index, presses F2, and picks the visible QLineEdit instead of calling findChild. After the first case, the old editor is hidden and waiting to be deleted, and findChild could return it. It uses TypeKeys, because keyClicks with a narrow string probably cannot deliver ü or €. The helper also checks what the editor holds before Return: the 16-character cut happens there, and the encoder's changes come later. EditName becomes ConnectShown plus the edit, so existing callers keep working and the new loop can connect once and rename several times.

The expected kept names are written as Latin-1 byte strings. This matches Sim(0).GetName(0), which returns the unit's bytes, and QString::fromLatin1 gives the cell's expected text. After Return I call RoundTrip(0) rather than waiting on a condition. With no answer to the write, a round trip is what makes sure the write has reached the simulator before I compare. Only then do I check the simulator name and the cell.

I also check the name again after a reconnect. TickConnect gets a flag so it can also untick the Connect cell. I untick it, wait until the status is no longer "Unit ready", tick it again, wait for "Unit ready", do a round trip, and expect the same cell text. This confirms that the name the unit reports when it connects again matches what was shown right after the write, so the cell never changes from one to the other.

Other tests cover the same rule elsewhere. A header test types the same name into the device list and checks the cell, the header's field and tooltip, and the unit object's parameter, both after the write and after a reconnect. The narrow-text test covers the sent-text helper, including surrogates and control characters. A protocol case checks that the emulated unit cuts a set name to 16 characters. I am renaming the emulator test to TypedName_CellShowsWhatTheUnitKeeps, the same name as its serial counterpart.